In the button-play test that checks who took each event and why other plug-ins did not get it, the local helper that builds an offer a plug-in never received is named `not_`. The name is awkward: it reads as a negation, needs a trailing underscore to dodge a reserved word, and says nothing about what the offer means. Test lines such as "the group was never asked" or "the function is past the list" should read plainly, so anyone reviewing the expected delivery outcomes can follow them. Expected outcomes must not change.

Inside `SaysWhoTookEachEventAndWhyOthersDidNotGetIt` there are two local lambdas for building an `Offer`. `left` builds one the plug-in was given but did not handle (`handled = 0`, optional keys). The other takes a plugin index and an `Unreached` reason and fills in `.unreached`. It is called `not_` because `not` is an alternative operator token in C++ and can't be used as a name. Reading `not_(0, Unreached::GroupNotAsked)` means working out which negation is meant, which is a poor fit for a test whose whole purpose is to explain delivery.

I am renaming it to `skipped`, since the plug-in was passed over, and the `Unreached` argument already gives the reason. I considered `unreached`, but that would collide in meaning with the `.unreached` field and the `Unreached` enum on the same line. Something longer, like `notOffered`, would just pad lines that are already wide. The lambda's body and signature stay as they are. This is a pure rename.

The callers are the three named offers (`morluneNoGroup`, `jukeboxNoGroup`, `morluneAway`) and the `FunctionPastList` case built for `pastList`. Each must switch to the new name, and no use of the old one can remain, or the test won't compile. The expected strings, such as the "not delivered, Jukebox.dll has 5 programmable functions (0 to 4)" line, stay untouched. The test should keep pinning down exactly the same `PlayedLine` output. The host's start-up order is changing nearby, so it is probably worth checking separately whether any expectations here depend on it.